The quad warp decides the rendering path over and over while it runs. For every run of pixels in every row, it asks again whether vector mapping is available. It then passes the bytes per pixel and the neighbourhood size into a general AVX2 sampler as runtime arguments. Both answers are the same for the whole warp. I want the mapping and sampling routines picked once per warp, from the pixel format, the neighbourhood and the SIMD level the machine can use. The inner loop should then only call what was picked. The output must stay bit-for-bit the same.

Today `RenderRows` is templated on the pixel format. Inside its run loop it calls `MapRun` with a pointer to an optional `ColumnMemo` and `Cull::Unseen`. It prefetches the source rows. For 24-bit and 32-bit formats it then checks `HasVectorMapping()` and calls `SampleRunAvx2` with `GetPixelFormatSize(F) / 8` and `n` as plain arguments. When that check fails, or for any other format, it falls back to `SampleInto<F>` one pixel at a time. The memo is also gated on `HasVectorMapping()`. So one fixed fact about the machine is asked for at least once per run in every thread. The sampler cannot be specialised for three- or four-byte pixels, or for a neighbourhood of 1 or 2, because it only learns those values at call time.

My plan is to make the decision once, inside the `DispatchPixelFormat` lambda and before `ParallelRows`. There, a small struct holds a reference to the chosen map kernels and a sample-run function pointer, which is null when the scalar path applies. The mapping side comes from a chooser for the map kernels. The sampling side comes from an AVX2 lookup keyed on bytes per pixel and `n`. The vector condition stays the same as before, except that the SIMD test becomes `UsableSimd() != SimdLevel::Scalar` instead of `HasVectorMapping()`. I pass the struct by const reference into every `RenderRows` call. It is read-only, so sharing it across threads is fine.

I could keep the `if constexpr` plus a hoisted bool. That would remove the repeated query, but the sampler would still take its parameters at runtime. It would also leave no single place that says which kernels a warp uses. A function pointer costs one indirect call per run of up to `kRun` pixels, which is negligible.

The mapping call changes shape. Instead of a memo pointer, the kernel gets the memo's fields for the run's columns, or a default-constructed `ColumnFields` when there is no memo. Instead of `Cull::Unseen`, it gets a plain `true`. Several things still need a look. I must confirm that an empty `ColumnFields` really means "no memo" to both the vector and scalar map kernels. I must confirm that `true` carries the same meaning as `Cull::Unseen` did. I must confirm that `ColumnMemo::At(x0, count)` covers exactly the columns of the run. The memo is now built only when the chosen map kernels report a non-zero lane count. That should match the old `HasVectorMapping()` condition, but it is worth checking. The struct holds a reference to the map kernels, so whatever returns them has to hand back something that outlives the warp, probably a static table. I also split the comma-joined prefetch into two statements, which is purely a readability change.

Callers of `HasVectorMapping()` elsewhere have to move over. The mapping tests in `SlopesOfTangents` and `MapRun` gate their vector-only expectations on it, and they should switch to `UsableSimd() != SimdLevel::Scalar`. The AVX2 sampler file also has to provide the per-(bytes, n) lookup. Its helper arithmetic may be moved onto shared lane wrappers along the way, but the rounding behaviour must stay exactly the same.

On tests, the essential property is bit-for-bit agreement. The warp output for 24-bit and 32-bit sources, with neighbourhood 1 and 2, must equal the scalar `SampleInto` path and the reference warp. The same must hold when SIMD is unusable and the sample pointer is null. A format that never vectorises should still render correctly through the per-pixel loop. The existing `MapRun` vector/scalar agreement test should keep passing under the new gating.